The chart layout tests repeat themselves. One test sets up a fresh chart only to check that no crosshair appears when none is shown, and this duplicates the first-layout test's setup. Two more tests each build a chart with a crosshair to check how it moves during a layout: one where its bar stays visible and one where its bar leaves the view. I want these folded into fewer, longer scenarios that keep every assertion. Crosshair positions should be compared as whole points, not coordinate by coordinate, so the suite is shorter and a failure is easier to read.

At the moment the first-layout test only asserts that the layout happened through `LayOutBars(...).laidOut`, and then checks zoom, slot and `firstLayout`. A separate test builds its own 50-bar state to check that, with no crosshair shown, the result reports neither `crossMoved` nor `detailsChanged` and `state.cross.shown()` stays false. Every first layout starts without a crosshair, so those three checks can sit in the first-layout test itself. To do that I keep the `LayoutResult` in a local and assert `laidOut` first. I also attach a message to the `crossMoved` expectation so a failure explains itself.

The crosshair tests have the same issue. `CrossFollowsItsBarThroughALayout` places the cross on bar 5, widens the zoom by 1.5, and checks that the cross moves to that bar's centre and close price and that the details switch to "00000005". The other test rebuilds everything, puts the cross on geometry index 0, sets `scrollOffset` to 10, and expects the selection to jump to the oldest visible bar at its open price. The second case follows naturally from the first. After the zoom step the cross is still on bar 5, so setting `scrollOffset = 10` pushes bar 5 out of view. The same state then exercises the fallback. I rename the test to say it covers both outcomes.

I considered turning these into a table of cases, the way the key-handling tests elsewhere are being made table-driven. Here there are only two steps and they build on each other, so running them in sequence is clearer than a table. Sharing the state also checks something the separate tests did not: a cross that has already followed its bar through one layout falls back correctly on the next.

For the positions I want to compare `state.cross` directly against a `CrossPoint` built from `centreX()` and either `yClose` or `yOpen`. This relies on `CrossPoint` supporting `==` and printing in a readable way when an assertion fails. I need to confirm that before depending on it. Inside `EXPECT_EQ` the brace initialiser has to be wrapped in parentheses, because the macro would otherwise split it at the comma.

The assertions to keep are these. When the cross follows its bar, it lands on the close price. When its bar has gone, it falls back to the open price of the oldest visible bar, `geometry.back()`, and `selected` becomes `geometry.size() - 1`. The existing checks on `oldCross.y` and the details text "00000005" stay. The no-crosshair assertions now run on the first-layout test's bar set instead of a separate set of 50 bars. That should not matter, because without a shown cross the layout has nothing to place.